A station can make a certificate authority with any backdate and validity its caller asks for, so a copied authority key could go on signing certificates for ever. Authorities should be refused when their whole life, backdate included, runs past about five years.

Today NewCertificateAuthority takes a TCertificateTimes and builds the key and certificate without looking at how long the result lives. Validity is counted from now and Backdate reaches into the past, so the certificate's span is their sum. Nothing bounds it. I want one constant in the limits header next to the other http_limits values, holding five years plus a leap day in hours, 24 * (365 * 5 + 1). I compare Backdate + Validity against it before any key is made, so a refusal costs nothing. Checking Validity alone would let a large backdate stretch the span, which is why the sum is what counts.

The check is strict greater-than, so a lifetime exactly at the limit passes. The failure goes through CertificateFailure with plain text, as the header promises, and the header comment has to name the limit too. Callers that pass longer times will probably need a look. A test should accept exactly the limit, reject one hour over it, and reject an over-limit sum that comes mostly from Backdate.